The merchant-application screen tests each set up the same world by hand. Every test file starts a backend with demo data, resets screens, stubs the sign-in scene, registers the application scenes, signs Zhang Wei in, and tears it all down again. Each also keeps private copies of template-answer builders, photo-file writing and "is the sign-in screen up" checks, and these copies have already drifted apart. I want the collect-form tests to run on the same shared setup and helpers as their sibling tests, with every test still checking exactly what it checks today.

Today the collect-form test is a plain QObject that owns a TestBackend. Its init starts the backend, loads demo data, calls UiTest::resetScreens and Storyboard::clearForTesting, registers a "loginNavi" scene backed by a local SignInStub, calls registerMerchantApplicationScenes, and signs in TestUsers::ZhangWei. Its cleanup destroys the window and resets the backend. On top of that it keeps its own TemplateAction string and its own entry and templateAnswer builders. Its open() puts an empty root controller in a NavigationController, makes the window key and visible, and pushes the form. storeApplication writes each photo as a four-byte "jpeg" file under Paths::documents(). The expired-session row spots the sign-in screen by comparing the topmost controller's scene identifier with "loginNavi".

None of this is specific to the collect form. The batch upload runner test has almost the same init, its own SignInStub, and a signInShown that also requires the window to have presented controllers, which is a stricter check than the one here. The treaty screen test gets its setup from MainScreenTest and then adds registerMerchantApplicationScenes by hand. Because the same setup lives in several places, a fix in one copy does not reach the others.

So I'll make TestCollectForm derive from the shared merchant-application fixture, built with BackEnd::Demo. Its init and cleanup call the base versions first and then remove ApplicationStore::filePath(), so each test still starts and ends without a stored application. m_backend comes from the base. The existing uses through (*m_backend)->script and m_backend->waitForRequest should keep compiling, but that is worth confirming. The template action and the answer builder come from the shared answers namespace. The local entry becomes templateEntry there, because a bare name like entry would be too easy to collide with once it lives in a shared namespace. Pushing the form goes through ScreenStack::push. Writing a photo goes through StoreTrial::writePhoto. The sign-in check becomes ScreenStack::signInShown, which the batch upload test uses too, so both tests agree on what "the sign-in screen is showing" means. I could have kept deriving from MainScreenTest and registered the scenes in each init, as the treaty test does now. But that leaves every test free to forget or reorder that step, so I'd rather the fixture owns it.

One subtlety: if a QVERIFY fails inside the base init, it only returns from the base function. Here that is harmless, because the only thing after it is a file removal. The batch upload test needs a QTest::currentTestFailed guard, because it goes on to touch the backend. Cleanup never closed open alerts itself. I'm assuming the shared cleanup does that, which I still need to check, since several collect-form tests leave HUDs or alerts behind.

The photo writing needs care. storeApplication must still return an empty map as soon as any photo fails to write. The shared helper has to report failure the same way, by returning false on a short write or an open failure, or callers will store applications whose pictures are missing. The unknownActionId case also depends on the builder passing the action id through untouched, whether it is a string, an int or a double, because that test relies on "14" and 10.0 being accepted while 13 is skipped.

For verification, the existing slots are the test. unknownActionId must still show two segments with "基本信息" second. The failure rows must still show their HUD texts, and the expired row must still reach the sign-in screen under the stricter check. saveNewComplete, the keyboard and remark cases must still behave as before. If the expired row starts timing out, that would point at the stricter presented-controller condition, not at the form.